Sums and differences of multi-word Natural and Integer values just past the short case (about five limbs up to the chain limit) are slower than they need to be. The fast paths that handle them straight on the blocks cannot run without a stack frame, because the inline carry chain they use needs many registers and a long setup before it touches the first limb. I want sums of equal-size operands, and the difference helper, to stay frameless. Operands of different sizes must still give the right result. The mid sizes also need tests that cover every length mod 4 and small size gaps.

Today `sumOfBlocks<false>` accepts any two magnitudes up to `kChainSumLimbs` limbs. It swaps them so `a` is the longer one and runs `wordsAddNInline` over the shorter length. It then ripples the carry through the rest of the longer operand in a C++ loop. `subtractWords` has the same shape with `wordsSubNInline`. These are `always_inline` into the `noinline` entry points `sumOfMultiWords<false>` and `sumOfSameSigns<false>`. Those entry points exist so that the common cases need no call frame.

The cost is in the chain itself. `wordsAddNInline`'s loop needs eight registers and about a dozen instructions before its first limb. Add the swap, the ripple loop and the bookkeeping for two lengths, and the compiler has to spill and set up a frame. That defeats the purpose of these paths.

I'll write a dedicated x86-64 chain, `endChain<kSubtract>`, with only five live registers. Each operand pointer is advanced to its end, and a negative index in rcx counts up to zero. `lea` advances the index without touching flags. `jrcxz` ends the four-limb loop without disturbing the carry, so I avoid `inc`/`dec` flag subtleties and any `setc`/`adc` carry saving. The n mod 4 leading limbs are handled first, chosen by testing the low bits of -n. Each `test` clears CF, so the first `adc`/`sbb` starts with no carry in, whichever branch is taken. When n mod 4 is 0, both tests fall through to the loop with CF clear. The carry comes out through the `=@ccc` flag output. The asm is volatile with a memory clobber, because its stores are the point and it reads memory the compiler can't see. Off x86-64, it falls back to the existing inline kernels.

The other part is the split by operand size. `sumOfBlocks<false>` will now take only operands of equal size within the limit. The equal-size case needs no swap and no ripple loop, and the result size is just `la` plus one word if there is a carry. Operands of two sizes move to an out-of-line `sumOfAnyBlocks`, which keeps the old swap-and-ripple logic but uses `endChain` for the common prefix. `sumOfMultiWords<false>` then falls through to a new `noinline` `sumOfOtherMultiWords`. That tries `sumOfAnyBlocks` and then `addGeneral`. The Integer side gets `sumOfOtherSameSigns`, which keeps x's sign word and otherwise goes to the kernel. `sumOfMagnitudes` should call `sumOfAnyBlocks` directly, since it has no frameless requirement. `subtractWords` switches to `endChain<true>` for its prefix.

Edge cases to watch:
- n must be at least 1. Every call site passes non-empty magnitudes, but I should double-check that `ns` is never zero in `sumOfAnyBlocks` and `subtractWords`.
- `subtractWords` allows `r == lp`. `endChain` reads both limbs at an index before storing p's limb at that index, so in-place use is fine.
- The index must live in rcx for `jrcxz`, so it uses the `"c"` constraint, and the low byte `%b[i]` is what gets tested.

Tests need to cover every size residue mod 4 in the mid range and every size gap up to 3. That way both the equal-size path and the two-size path run, with carries and borrows propagating through every limb. I'll generalise the test helper that builds `shortShapes` into one that takes a list of sizes. The patterns are all-ones, a lone high one, and a high-bit top, each with low-limb flips. I'll use sizes 5 through 12 and also 16, 17, 31, 32, 33, which straddle multiples of four and probably the chain limit. Both Natural and Integer differential tests pair these shapes when their sizes differ by at most 3, and the Integer test covers all four sign combinations.